When "Export to Excel" writes the workbook but no program on the computer can open .xlsx files, the user gets an error saying the spreadsheet could not be created. That message is false, because the file was written correctly, and the user never learns where it is. The message should say where the workbook was written and offer to save a copy somewhere else. Separately, the prediction data table and the fine-tune models table need a way to save directly to a chosen file, as a workbook or as CSV, without opening anything.

Today ExportToSpreadsheet writes the table to an .xlsx at some path, restores the cursor, then calls dialogs.openDocument(path). If that returns a failure reason, it calls failExport, which shows kCannotOpen plus the reason and throws Error("Unable to create spreadsheet"). So one sound workbook produces two errors, the second of which blames creation. The cause is that failExport is used for two separate things: a write that fails and a viewer that is missing. By the time openDocument runs the file already exists, so only the first case deserves the error path.

For the open-failure branch I keep the export and change the follow-up. I ask a yes/no question naming the native path of the written file and explaining that no .xlsx program was found. If the user says yes, I show a save dialog with an .xlsx-only filter, read the original bytes, and write them through writeOutputFile from core/file_io. If it returns a nonzero code I throw Error(outputFailure(target, error)). I return early either way so "Export completed" never appears over a workbook nobody saw. Copying the bytes is simpler and more faithful than exporting again, since the copy is guaranteed identical. Declining the question or cancelling the dialog just returns.

For direct saving I add SaveTableAs, which shares a small workbookDialog helper with the copy path. The title and xlsx default suffix are the same for both. The initial name comes from the caller, and the filter differs: it adds a CSV entry when csv is true. A chosen name ending in .csv (case-insensitive) goes through OutputFile and writeTableCsv from core/table_csv. The stream is committed only if the file opened, and out.error() is turned into an Error via outputFailure. Any other name goes to exportTableToXlsx. A scoped struct restores the override cursor so an exception cannot leave the wait cursor stuck. The header must declare SaveTableAs. FineTunePage gets a "Save as..." button that starts disabled and is enabled in finishSearch next to Export, and DataOutputPage gets one beside its export button. Each passes a sensible default file name.

Tests should pin down several things for the open failure: no errors, then a question whose text matches the written path exactly, then a save dialog with the xlsx-only filter, and a copy byte-identical to the original. Exactly three dialogs should appear. For Save as, CSV output should start with the header and have one line per row plus the header and a trailing newline, and .xlsx output should start with "PK". A path into a missing folder should produce a single "Unable to write to …" error.